A region event run today goes on past failures. When one region's timestamp file cannot be created, the run still produces files for some regions. When a track record cannot be read, the previous record is silently judged again. The run should be all or nothing: one failure ends it with a single message and leaves no event files behind, so users never trust partial or wrong timestamps.

At present `CreateEventFile` opens the target path directly and writes the 16,384-byte header. So once a region's file fails, the regions before it already have real files on disk. `Run` also ignores what `GetRecord` returns. After a failed read the record still holds the previous position, or all zero if the very first read fails, and the run carries on while only a reported file error changes the result. I want every event file written to a temporary location and committed only when the whole run succeeds. On a failure the outputs are dropped, which removes the temporaries. For that, the event header module should no longer open files itself. It should only hand back the header bytes, so the generator's output-file handling can write them.

The header is the same track-file tag and zero filler, so I can reuse `kTrackHeaderSize` and `kTrackHeaderTag` from the track file header and stop keeping a duplicate size and tag here. On a failed read I stop the record loop, report the record index once, and return `kErrNoRecord`. A file error still takes precedence and returns `kErrOpen`. I also reset `m_visitsWritten` so a failed run claims no visits. The fuzzer has to change to match. Any unwritable region or unreadable position should give exactly one message, the matching result code, and an empty output directory. A successful run gives every region its files, and the test should now check those against the unmodified positions.